Text items from the bulk unpacker come out only as numpy object columns of str or as fixed-width bytes. Users who feed results into Arrow-based tools want a utf8 text form, `text='arrow'`. It should export to Arrow without copying, because converting millions of str objects is slow.

The arrow export header today declares only the table-level entry points, arrow_array and arrow_stream, which build schema and array capsules, or a stream capsule, for a whole table. A new ArrowColumn type carries its own TextBuffers (offsets, data, length, and a large flag). It needs to hand out its own Arrow capsules for a single column, probably for its `__arrow_c_schema__` and `__arrow_c_array__` methods. So this header should declare two functions: a schema capsule built from a TextBuffers reference, and a schema-plus-array capsule pair built from a shared_ptr. The header also has to include memory and the arrow column header.

Sharing is the key design choice, and I take a shared_ptr to const buffers rather than a borrowed reference or a copy. The consumer may release the array from any thread, and without the GIL. Holding the buffers in ArrayPrivate through the shared_ptr keeps them alive with no Python refcounting. The format has to be "U" for large and "u" otherwise.

Tests should check that both capsule names are correct and that the format matches the large flag. They should also check that the buffers outlive the ArrowColumn object after it is dropped.